The UDP gather pause does not do its job: datagrams arriving while a link pauses keep waking the waiting thread, so the pause does not cut wakeups. UDP links should also always run on the board-link context, with no Workers option to move them elsewhere.

Today `Workers::create` points `options.connection.udp_executor` at `connection::board_link_executor()` when `udp_on_link_context` is set and no executor was given. `udp_loop` pauses between drains on an `asio::steady_timer` bound to the socket's executor. A thread parked in the reactor on that timer is woken by every datagram that arrives, so the pause never lets traffic gather. I will make the pause sleep the thread with `std::this_thread::sleep_for(gather_pause)` and then check `cancelled()`. Cancellation is then noticed only after the sleep, so teardown, and other work on the same context, can wait up to one pause. A zero `gather_pause` still breaks out before any sleep.

A blocking sleep is only acceptable on a context that has its own thread. So the Workers-level switch that could put UDP on a shared pool has to go, along with the `link_context.hpp` include and the struct field. I should check that `ConnectionWorker` itself falls back to the board-link executor when `udp_executor` is empty, and that callers setting `udp_on_link_context` are updated. Tests should cover three things: a cancel during a pause ends the loop once the pause is over, datagrams that arrive mid-pause are taken by the next drain, and UDP links end up on the link context by default.